WallContact is on the collision hot path, and most segments probably miss every wall. Yet the miss case is not marked or laid out as the expected one. Make the no-contact path the clear fast path, keeping every returned value and reported distance exactly as it is.

WallContact calls IntersectSegments and branches three ways on the result. A result of 1 stores the PointDistance from the segment origin to the contact point. A result of 0 stores NO_WALL_CONTACT. Anything else is treated as overlap, is marked [[unlikely]], and stores OverlapDistance. The branch that actually dominates is probably the miss, but the only hint the compiler gets is about the rare overlap case. The hit and miss tests also run in an order that puts the miss second. I want the result == 0 check first, marked [[likely]], with an early return of 0. The two rare cases can then share a single assignment that picks PointDistance when result is 1 and OverlapDistance otherwise.

I am only moving the hint and reordering, not splitting the function or changing callers. That keeps the contract intact. Any nonzero result other than 1 still goes to OverlapDistance, just as the old else did. The miss path still writes NO_WALL_CONTACT, so no caller reads an unset float. A test should pin down all three outcomes. A miss returns 0 with the sentinel distance. A crossing returns 1 with the point distance. An overlapping wall returns its original code with the OverlapDistance value.